Every module keeps its own little static callback for reaching across layers: the movement editor's show-card hook, the main window's command table, the card-list refill, the call-log ticket source and the picker ticket printer. Each one has its own setter and its own way of being cleared. Tests have to remember each one separately in cleanup, and a missed reset lets one test leak into the next. I want one uniform place to set these seams and one call that clears them all.

Today frmHistory keeps an anonymous-namespace showCardHook() and exposes a static setShowCard(). SaveMovement checks whether the hook is set before calling it with true. The card window registers the hook next to its MDIMain::setCommand calls. Tests undo this by hand with setShowCard({}) plus MDIMain::clearCommands(). FieldsSupport, CallLogTicket and frmFind's ticket printer each repeat the same static std::function pattern. Because of that, every test fixture has to know every hook that the code under test might touch.

I'm moving all of these into a central Hooks header. Each hook there has set, reset and isSet, calling an empty one does nothing, and Hooks::reset() clears everything. Then SaveMovement just calls Hooks::reshowCard(true), and frmHistory no longer needs the setter or <functional>. FieldsSupport keeps its gCardOpen guard. In this test, init sets reshowCard to record into m_shown, and cleanup calls Hooks::reset(). The tests should check that a successful save records exactly one true, and that a refused save records nothing.